When training cannot write its weights file, the run still ends with exit code 0. Nothing tells the user the file was never written, and nothing says why. A run that saved nothing at all ends just as quietly, whether no epochs ran or the loss never got low enough.

A save that fails should print its reason once, and the run should fail unless a later save succeeds. The run's last line should say either "model saved to <path>" or "no model saved: …" with the cause. That lets scripts and users trust the exit code and find the model.

Today `runTraining` calls `saveWeights(*network, weightsPath)` after a qualifying epoch and once more at the end when `accuracy != 0`, and it throws away the bool each time. `saveWeights` prints nothing by design. So a failed write leaves no trace, and the final `return 0` reports success regardless. The zero-epoch path and the normal path both exit without saying whether a model exists. The non-finite-loss path prints an error and returns -1, but it also gives no word on the weights.

The fix needs the reason for a failure. I'll give `saveWeights` an optional `std::string* reason`, defaulting to null, and pass it through to `halvex::writeFileAtomically`. The other trainer gets the same treatment.

I won't abort on the first failed save. The write is atomic, so the old file stays whole, and a later epoch's save may well succeed. Instead I'll wrap the call in a small local lambda that tracks three things:
- whether any save ever succeeded,
- whether the latest save failed, so a later success mends an earlier failure,
- whether the error was already printed, so a path that keeps failing doesn't flood the log.

The exit code then comes from the latest save's state.

A single helper writes the last line for every exit:
- zero epochs,
- the non-finite-loss return,
- the normal end.

It picks its wording in this order:
1. Unwritable file: "could not be written" wins, even if an earlier save went through.
2. Zero epochs: "no epoch was run".
3. Otherwise no save ever qualified, and it names the last loss. It says the loss never fell below 0.99. I believe that is the threshold behind `accuracyByte`, but it still needs a look to keep the text honest.

`lastLoss` is only updated after the finite check, so a NaN never shows up in that text. If a file already exists at the path, the line adds that it stays as it was. The existence check uses the error_code form of `std::filesystem::exists` so the report itself can't throw.

Tests: the zero-epoch program test needs its last line to become "no model saved: no epoch was run", after "CPU TRAIN" and "no exist …". A test with an unwritable weights path should pin four things:
- exit code -1,
- exactly one "error: cannot write" line,
- a final line naming the path as not written,
- the existing file left untouched.

A normal run should end with "model saved to" and the path.